Album snapshots are stored as bare pictures, so once a result is snapped, the photo, hairstyle, colours, placement and catalogue choice that produced it are lost. Each stored snapshot should keep the look it was composed from, so that later work, such as saving and reopening an album, can recover it.

Today AlbumStore holds only m_pictures. Add checks the size, converts the bitmap to RGB888 and appends it. Delete removes the picture at an index. Nothing records what a snapshot came from. Now that there is a Look value describing a whole composition, I want the store to keep one per snapshot. I'll use a parallel m_looks list that is appended in Add and removed at the same index in Delete, so the two lists never drift apart. I'll expose it as looks() next to pictures(). Looks share their images, so keeping one per entry copies no pixels.

Add takes the look as a defaulted parameter, so callers that don't know the origin get an empty Look. AlbumBrowser's own nested Look then clashes in name, so I'll rename it to State. storeSnapshot and replace also pass looks through, and replace uses looks.value(i) to fall back to an empty look. Tests should check that looks() stays the same length as pictures() and in the same order after Add and Delete. They should also check that a rejected size appends neither.